The benchmark that drives UI actions (run with QT_QPA_PLATFORM=offscreen via bench_actions) includes headers by bare file name. The sources are being sorted into core and gui subdirectories grouped by feature (draws, purchases, stats, check, shell), so those includes no longer resolve. The bench needs to build against the new layout.

Right now the bench pulls in each header by bare name, from amountdetailswindow.h through winningcheckwindow.h. That only works while every header's directory is on the include path. With the reorganisation, the model classes move under core (drawhistory and purchasebook, plus drawstatistics under stats). The windows move under gui, split by feature: check, draws, purchases, shell and stats. The bare names break. I could add every new subdirectory to the bench's include path and keep the short names. But then the bench would not match what the rest of the project probably uses, and two headers with the same name in different folders could clash. So I qualify each include from the source root and keep the list alphabetical.

Nothing else in this file should need to change, since the class names stay the same. I still need to check that the bench's build target has the source root on its include path. A test here just means the bench compiles and runs offscreen as before.